In the copy and move dialog, the only way to pick a destination directory without typing it is "Dir Hist", which lists recently visited directories. I want to browse the directory tree from that dialog with F10, and also from the symlink destination prompt, so that unvisited targets can be chosen easily.

Right now CCopyDlg lays out OK, Cancel and "Dir Hist". In execute(), the history button code or Alt+Backslash opens DirectoryHistoryWindow, writes the chosen path into the destination field, redraws it and keeps running. Only 13 and 27 end the loop. A tree browser fits the same pattern, so I'm adding an F10 button and exit key that runs CTreeDlg::choose instead and shares the fill-the-field-and-continue path. An empty result leaves the field alone, the same as now.

The tree should start from the current field contents. In the symlink prompt, the field can be relative, so it goes through absoluteIn(directory, field) first. There, the chosen path gets a trailing separator, as the history path already does. The header comment on CCopyDlg and on execute() needs to name the new button. The layout test for the tagged dialog with the overwrite group should pin the centred four-button row with "[ F10-Tree ]" before "[ Dir Hist ]".